In this header, the declaration of ReportBaseRefusal sits between DefaultBaseProblem and DrivesRefusal. That breaks up the group of declarations that each explain why a folder or the drives are refused. The reporting routine should come after those explanations, so the header reads in a more logical order.

Today the header declares DefaultBaseProblem first, then ReportBaseRefusal, then DrivesRefusal. DefaultBaseProblem and DrivesRefusal both produce the text of a refusal. ReportBaseRefusal writes such text to standard error after "quelmarin: ", once per process. Putting the writer between the two producers interrupts the reader. I want the two producers together and the writer after them.

This is only a reordering of declarations. I move ReportBaseRefusal, with its comment unchanged, to just after DrivesRefusal and before the folder-making helper. Nothing about the signatures changes. Because declaration order in a header does not affect callers, no other file needs to change. The comment still points to DefaultBaseProblem as the source of the text, and that still holds. No new test is needed. It is enough that the project still builds and the existing tests of refusal reporting still pass.